The About box test checks only its size, its texts, that every control has a name, and that Close works. Nothing checks that its labels and buttons show their text uncut or that the box fits a small 1280×720 screen. Such layout faults would pass unnoticed, so the test should catch them.

The test builds frmQZ415_About, checks its texts and the 닫기[&C] caption, shows it, and asserts that testsupport::unnamedControls returns an empty string. The other dialogs are getting the same pair of checks. So I add two more assertions here while the box is on screen and before Close is clicked: testsupport::cutTexts should return "" and testsupport::largerThan(&dlg, 1280, 720) should return "". Both helpers come from CutTexts.h, which this file needs to include. They follow the same convention as unnamedControls, where an empty string means no offenders, so a failure names the widget.

The checks have to come after show(). The geometry is probably only final once the widget is shown. Placing them next to the unnamed-controls check keeps the two layout checks beside the name check. Clicking btnClose afterwards still needs to hide the dialog, so the close assertion stays last.